The firewall tests are spread over many small cases that each repeat the same setup, so reading or extending them means wading through copy-pasted blocks. Type-name lookups use one key per name, name validation, the store helpers and the failed-write report each save their own firewalls, and the remote-host default check builds three near-identical keys by hand. I want these folded into fewer, table-driven tests that check exactly the same behaviour. A failure should still name the input that broke, and nothing the old tests covered should be lost.

Today the type-table test writes three stored names, SOCKSv4, socksv4 and HTTP_BASICAUTH, under separate keys A, B and C, then loads each and compares numbers 2, 0 and 6. The "stored names compare exactly" note lives only in the message on one expectation. The display name is checked once, for SOCKSv4. I can do the lookup part with a loop over name and number pairs that keeps rewriting a single key, F. The exact-compare remark becomes a comment. Each expectation streams the stored name as UTF-8, so a failure still shows which row broke. Since F is left holding HTTP_BASICAUTH after the loop, I check the display name of that entry, "HTTP (Basic username/password)", instead of the SOCKS one. That still covers the display-name lookup, just on a different row.

For the loop I start the braced list with an explicit std::pair so the element type is deduced from the first entry. The remaining entries are plain braces that convert to it. Without that, deduction has nothing to work from.

NameValidation, StoreHelpersListLoadAndRemove and SaveReportsAFailedWrite each begin by saving firewalls into the same fixture factory. I want one test, StoreHelpersNamesAndAFailedWrite, that saves Beta and Office up front and then runs the three parts in order. Office already served as the existing firewall for validation, so Alpha can be replaced by Office in the helper checks. The count of names stays 2 (Beta and Office). FirewallExists with lowercase "office" still checks case-insensitive lookup. Removing Office succeeds once and fails the second time, and Beta remains. The failed-write part then saves a fresh Office with a hostname while flushes fail with EIO. Office was just removed, so this is a new save, much like before. I must look over the validation table rows: Beta now exists during validation where it did not before. If any row uses Beta as a name or as the current name, its expected message could change. The invalid name a*b must still fail to save and leave no key behind.

The remote-host test builds On, Off and Named keys by hand. I can express it as tuples of Use Firewall value, configured name, and expected result: (1, none, DefaultTerminalFirewall), (0, none, None), and (1, Office, Office). The Firewall Name value is written only when the name is non-empty. Each row then has a value of exactly the same shape as before. The key path is built from the expected result, so the three keys are distinct and no state leaks between rows. The tuples need the tuple header. The Use Firewall numbers are unsigned literals so they match the dword setter without a narrowing warning. The standalone nullptr check for "None" stays as it is.

I considered keeping the old separate tests and only trimming duplication inside each. But the other test files in this area are being merged into scenario-style cases the same way. Splitting here would leave this file the odd one out, and the shared setup really is the same fixture state.

What the tests must still pin down: type numbers for exact, wrong-case and basic-auth names; one display name; every validation message; list, exists, load-missing, remove-twice and rejected-save behaviour; the EIO report and a clean retry once flushes work again; and the three remote-host defaults.